The first paint of the main window still pays for creating its back buffer. When caching is on and no fitting buffer exists yet, the paint makes a new bitmap of the client size and fills it, and touching that new memory for the first time costs real time just when the window is first shown. A start-up worker already warms fonts and the logo in parallel. The wanted outcome is that the first frame appears sooner, with the buffer cost paid off the UI thread, and no leaked GDI objects when the window opens at a different size.

Right now paintMainViewFrame, with caching enabled, resets c.buffer whenever it is missing or does not fit the target DC at w by h, and then builds a fresh BackBuffer inline. On the first paint that always happens. Creating the bitmap is cheap, but the first time its pages are written to, inside the background fill, is not. The warm-up worker already runs ahead of the first paint and holds glyphs for it, so it is the natural place to pay this cost as well.

My plan is a small holder for one prepared BackBuffer, guarded by a mutex and never destroyed, because the worker is not joined at exit. prepareBackBuffer creates the buffer against the screen DC, drops it if it is not usable, fills it once with fillBackground so its memory is already touched, and stores it. On the paint side, when a new buffer is needed, I try takePreparedBuffer first. It hands the buffer over only if it fits the paint's DC and size, and only once, by moving it out. Otherwise the paint falls back to making its own as it does today. I keep the fits check because a buffer made against the screen DC may not be compatible with the window DC, and the window may open at another size. A lock-free handoff would also work, but a mutex is simpler and is taken only once per paint that needs a new buffer.

If the first paint does not take the buffer, it would sit there holding a bitmap. So the worker calls discardPreparedBackBuffer after the first paint, before it signals that it has ended. The discard moves the buffer into a local while under the lock, so the free happens after the lock is released. The worker needs the client size, so Job gets a client SIZE and startFirstPaintWarmUp takes width and height, passed from initWindows as r.width and r.height. The header gets declarations for both functions, and the existing tests pass a size.

Tests should check that the warm-up still leaves no extra GDI objects after it ends, covering both the taken and the discarded paths, and that a frame painted into the prepared buffer matches one painted into a fresh buffer. A zero or negative size should simply do nothing.